In the apply-changes dialog, the temperature field shows a "+ " prefix in front of the number. With a range from -150 to 150 °C, negative values then read oddly, for example "+ -5 °C". The field should show only the number and its unit.

The neighbouring fields in TFrmApplyChanges (animals, units, area, humidity, sunshine) are multipliers. They are built with MakeNumber using a `times` prefix, a range of 0 to 1000 and 1 as the default. EdtTemperature is an additive offset with default 0, range -150 to 150, step 0.5 and suffix " °C". It was given a literal "+ " prefix, probably to suggest that the value is added. Because the spin box prints the sign of the number itself, any negative entry shows both marks. I don't want the prefix to change with the sign, so I simply drop it: I pass an empty prefix and keep the suffix.

I still need to check that MakeNumber treats an empty QString prefix as no prefix and does not substitute a default. A test should set -5 and check that the displayed text has no "+". It should also check that the suffix is still " °C" and that the value and range are unchanged.